On the dashboard, the card titles and the names in the time-clock (pointage) card do not pick up the theme's text colour, so they can be hard to read, especially in dark mode. Short pointage lists also spread out instead of staying at the top. Card text should follow the active theme, and rows should stay packed together.

Today dashboardCardTitle builds a QLabel with an object name and a font, and nothing else. The pointage rows set an object name and a font on the user name label and nothing more. Any colour these labels get comes from the palette or the global stylesheet. That probably does not match the card surface under the current theme, which matters most in dark mode. The code already has a helper that turns a theme colour into CSS, dashboardCardsCss, and a way to get the theme, qvtThemeAt(parent) or the local theme. So I set an explicit "color:" stylesheet on each label from theme.text. That keeps them in line with the other themed card elements without touching app-wide styling.

The pointage layout ends after the last row. When the card is taller than its rows, the rows spread out to fill the space. Adding a stretch after the loop keeps them at the top. The empty-state path probably needs a look to make sure it still lays out well. Tests now force the dark theme in initTestCase, so colour checks reflect the dark case.